The server-clock tests are split into two tiny cases: one checks how the offset is read from the leading number, the other checks that closed source and destination connections fall back to the local clock. Other test files in the suite have the same split. I want each related behaviour covered by one broader test, named for everything it checks, with every existing assertion kept. This makes the suite easier to read and maintain.

Today one ServerClock test feeds several offset texts through a ScriptedPrompter and a fixed `clock` lambda. It expects no box for the good inputs and exactly one box after "99999", which gives an offset of 0. A separate test builds a fresh prompter and two default-constructed db::Connection objects, which are probably closed. It builds a ServerClock with "330" and checks that serverDateTime returns the local date, "05/Dec/2026" and "11:30:05 PM", with prompter.shown empty. I'll move the closed-connections check into the first test, marked by a short comment, and rename that test so it covers both behaviours.

Two things need care when merging. The first test already declares a lambda named `clock`, so the ServerClock instance needs a different name, such as serverClock. The prompter is now shared, and it already holds the one box from "99999". So "no box" becomes "the count is still 1". That still shows serverDateTime raises nothing when both sides are closed, but it depends on the earlier assertions running first. The local-clock lambda with 23:30:05 stays separate so the seconds are checked. The same kind of folding is happening in the ODBC diagnostics, connection-text, notifier and transaction-copier tests. Where a merged test reuses a variable name, it needs a new name there too.